Every command that takes an oil declares the same options (--oil, --v40, --v100, --point, --sg, --expansion, --law) and the same option-reading helpers on its own, so help text, value names and error wording drift between commands. The oil messages also hard-code "--v40", "--v100" and "--oil", so they name the wrong option wherever an oil's options carry a different name. I want one consistent set of oil options across commands, with the same help and value names everywhere, and errors that name the option exactly as the user typed it.

Today this file holds its own private `Prefixed` and `Usage`, plus `PointOption`, `OptionNumber`, `OptionTemperature` and `LawOption`. The commands file has a second copy of `Usage`, and each command probably wires up its oil options by hand. `ResolveOil` builds its messages from fixed strings: "--v100 is given without --v40.", "--oil \"…\" is not in the catalogue", and it passes "--v40" and "--v100" to `OptionNumber`. It also finds a catalogue oil with an inline loop. That loop keeps the last name that matches, not the first.

The root problem is that option declaration and option reading have no shared home. I am moving the readers and `Usage` into a shared options unit. There, `Usage` is declared `[[noreturn]]` once, and small helpers declare each common option: a text option kept as typed, repeated options, --law, --point, --format, the span options and --output. This file then only needs one function that adds the whole oil group to a `CLI::App`, giving each option its value name (NAME, CST, T=CST, SG, ALPHA) and its description. I keep option text as raw strings and read it at run time, not through CLI11's typed parsing. That way the messages come from our own readers and name the option, which CLI11's generic conversion errors would not.

For the names in `ResolveOil`, I build them from a prefix carried in `OilOptions`. I build "v40", "v100" and "oil" from that prefix, so a command whose oil options are named differently still gets correct messages. I have to check that every `OilOptions` the commands build sets that prefix to "--" by default, or every existing message breaks. One gap stays: `PointOption` still writes "--point" literally, and whether a prefixed command ever hands it points needs a look. The catalogue search goes through a shared lookup instead of the inline loop. If catalogue names were ever duplicated, the first-versus-last choice could differ, so I should confirm the names are unique.

The shared `Prefixed` changes in one respect. It now rethrows untouched any `Error` that already carries a subject, and it tags the errors it rewrites with the option as subject. That stops a message from being prefixed twice when one reader calls another. It depends on `Error` having the `subject()` accessor and the three-argument constructor, which I need to confirm exist in the error module. `OptionTemperature` still rewrites "The input …" into "--at …", and that behaviour should carry over unchanged.

Other places have to follow. The commands file drops its copies of `Usage`, the JSON/CSV helpers and the table defaults, and uses the shared helpers and this file's oil-group function. The header for this file must declare that function and stop declaring the moved readers. The build needs the new source file and CLI11 as a dependency. The forward declarations of `CLI::App` and `CLI::Option` in the options header keep CLI11 out of most includes.

Tests should pin down several things. "--v40 abc" yields '--v40 "abc" is not a number.' and not a doubled prefix. Giving only one of --v40 or --v100 names both options. An unknown --oil names the option and points to "viscosity oils". Giving no oil, or more than one, still produces the kOilForms message. A temperature with F or K in --point still converts. Help output should show the value names and the "walther" default for --law. A check with a non-default prefix would confirm that the messages follow it.